When F6 moves the keys from the grid to the edit field above it, typing there does not behave as typing in a cell does. In a cell, the first key replaces the value. In the field it should do the same. Enter should then store the new value in the cell, and a single Ctrl+Z should bring the old value back, with Ctrl+Y redoing it. Keyboard users expect the field and the cell to act alike.

The X11 test for the edit field covers only the handoff of keys. F6 takes the keys to the field, Enter or Escape gives them back to the grid, and Shift+F6 moves back and forth. Nothing checks what the first typed key does to the value already in the field. Probably the field keeps the cell's text and puts the caret in it, so a typed character is inserted rather than replacing. I want the field to start its edit the way the cell does. The fix belongs in how the field is entered from F6, not in the grid's own typing path, which already behaves correctly.

I extend the existing test instead of adding a new one, because it already has the grid and field handles and the FieldText and CopyByKeys helpers. It first records the cell value with Ctrl+C. Then it presses F6, waits for the field to hold the keys, and types 'ßΩ' with a delay. The non-ASCII text checks that composed characters arrive whole and that the first one replaces the value. The test requires the field to hold exactly "ßΩ". After Enter and the return to the grid, it requires the copied cell to read "ßΩ", Ctrl+Z to restore the recorded value, and Ctrl+Y to bring "ßΩ" back, so the store is one undo step. The header comment needs the new behaviour too. The classification-tree menu test now chooses Create Child Node by its letter rather than Up and Return; I still need to check whether my key handling touches that.